The UI automation script can only type into single-line edits. A script cannot fill a multi-line memo, pick an entry in a list or combo box, or switch to another tab page. This leaves dialogs that use these controls out of reach of scripted tests. The script language should cover them.

Today the "set" command casts the named visible widget to QLineEdit. It fails with "no visible line edit" for anything else, so a QPlainTextEdit can't be filled. There is also no way to choose an item in a QListWidget or QComboBox, or to change a QTabWidget's page. I'll widen "set" so that a memo gets its text with a literal "\n" turned into a line break, since a script command sits on one line. I'll add "select NAME ITEM", which matches the exact item text in a list or a combo. I'll also add "tab NAME INDEX".

"select" already exists for list rows, so its dispatch probably needs a look to be sure the two forms don't collide. A failed lookup should report the widget and the item. Tests should pin down the memo line breaks, an unknown item giving Fail, and the tab index switching the page. The header comment documents all of this.